When lines in Quirel.web are not understood, the web view can quietly stay off. The problems go only into the monitor file, so an operator who meant to turn the view on gets no sign in the window. The window should show the first problem. Separately, the web view should also get link and unit readings between runs.

Today Session::StartWebView returns at once when settings.mode is Off, and main only writes each Quirel.web problem into the monitor file with a "## " prefix. A misspelled option that was meant to turn the view on therefore leaves the view off with nothing in the window. I'll pass the problem lines into StartWebView as an optional vector that defaults to empty, so other callers keep working. When the mode is Off and there are problems, I'll call parts_->ShowWebView with an empty address and the first problem. If there are more, I'll add how many more are in the monitor file. I'll still return early if web_ already exists. main should also print each problem to stderr.

The web view also needs link and unit state between runs, when it gets no points. I'll give Session a QTimer member that fires every 1000 ms on the program's thread. On each tick it copies the connection state, temperature, heater volts and amps, and water from SharedState into a sample, and compares link_.last() with the exchange it saw on the previous tick. That way the server thread never reads SharedState. The timer needs the QTimer include. A test should check that an Off view with problems shows the first problem and the "(and N more …)" suffix, and that it shows nothing when the problem list is empty.